The seven sites the program reads are listed separately in several places: the About box, the environment overrides for each site's address and rate, slash trimming, the --rate option and its error message, and the doctor command's help and accepted names. These lists can fall out of step whenever a site is added or renamed. Every place should draw from one shared list of sites, with no change to what users see.

Today the About box keeps its own kSites array: a full name, a home page, and a function pointer such as hmdb_site or kegg_rest that returns the address in force. The sites code has its own lists too. normalised walks a hand-written list of Sites fields, set_site_rate chains string compares, and sites_from_environment names each METAWEAVE_*_SITE and *_RATE variable one by one. The CLI repeats "hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect" in help text, in the --rate error message and in the doctor command's IsMember check. I want one table next to Sites, where each row holds the key, title, home page, both variable names, and member pointers into Sites and SiteRates. Every other place then loops over that table. Member pointers are better than per-site accessor functions because the same row then serves both reading and writing a field, which normalised and set_site_rate need.

For the About box, I take current_sites() once and read `in_force.*site.base`, so the page shows the address actually in force, just as the old accessor functions did. I don't know whether those accessors still have other callers, so that needs a check. The row order in the table has to match the old kSites order, so the list in the About box stays the same. A test should check that site_keys() gives the old comma-separated string, that set_site_rate rejects unknown names, and that every environment override still lands in the right field.